The signature of runProcess and the remaining-time calculation in its poll loop are wrapped to a narrower column width than the project's formatter now allows. Reformat them to the wider line limit so the file matches formatter output and stops producing noisy diffs.

runProcess builds env strings and argv, forks, then polls the stdout and stderr pipes until both close. On each loop pass it computes how much time is left: timeout minus the elapsed steady_clock time since start, cast to milliseconds. When that value is zero or negative, it sets timedOut and sends SIGKILL. The logic is fine. What is off is the layout. The parameter list breaks environment and timeout onto separate lines, and the left expression splits inside the duration_cast call. Both look like output from an older, narrower column limit.

I only rejoin the parameters and move the subtraction onto one continuation line after the assignment, the way the formatter breaks it now. No tokens, conditions or timing behaviour change. Other files are probably being reformatted under the same rule. No new test is needed. The existing process tests, including any that cover the timeout, should pass unchanged, and a formatter check should report this file as clean.